The workbench's field-addition and save code takes the HTTP request records, FieldReq and YamlReq, and reaches into the api layer's headers to get them. It should work on plain records that belong to the state instead. The workbench then no longer depends on how requests are parsed, and its code can be called and tested without the HTTP layer.

Right now `field_file_text` and `api_field` in this header take a `FieldReq`, so the header pulls in `studio/api/requests.hpp`. The save header does the same with `YamlReq` and also includes `studio/api/recordings.hpp`. That makes the workbench depend on the JSON request readers. With plain records in `studio/state/design.hpp`, the workbench can include state headers instead of api headers. The requests side keeps `FieldReq` and the others as reader-only shells that produce those records, so the wire format and the "struct YamlReq" wording of the reader stay as they are.

I considered keeping `FieldReq` as a data type and having the state alias it. That would still tie state to api, so I'm not doing it. The route table decodes by the handler's parameter type, which is why `decode_request` needs a mapping from `NewField` back to `FieldReq`. Other places that used `ProposeReq::to_value` or `Mapping` still need a look. A test should decode a field body, a save body and a propose body and check that the records come out identical to what the old readers produced, including `overwrite` defaulting to false.